The Account Maintenance window builds all six of its pages inline. It keeps every page's grid, heading and buttons as parallel arrays indexed by tab, with the chart, asset and employee extras loose beside them. That makes the window hard to follow, and each page's behaviour is scattered across it. The wanted outcome is that each page is built and owned as its own unit, holding its own grid and buttons, with the window keeping only the state the pages share. The grid-editing tests must keep checking exactly the same behaviour through the new structure.

Today frmAcctMaint::Controls carries per-page arrays: grids, headings, cmdOk, cmdDelete, cmdCancel and cmdHelp, each indexed by a tab cast to std::size_t. It also holds single pointers for cmdPick, cmdCalendar, cmdList, cmdPrCoa and the pick-list frame and its buttons. The grid-editing tests reach straight into those arrays. The grid helper reads w->ui().grids[tab]. The caption and Delete checks index cmdOk and cmdDelete by tab. The account-into-grid test takes cmdList or cmdPrCoa off the window, and the Cancel test clicks cmdCancel[TabEmployees].

The window is being split so that each tab is a page object with its own Controls. That object holds heading, grid, cmdOk, cmdDelete, cmdCancel, cmdHelp and the page-specific extras: cmdPick and the pick list on the chart page, cmdCalendar and cmdList on the asset page, cmdPrCoa on the employee page. The window's own Controls shrinks to the tab strip. Once that happens, every array access in these tests stops compiling, so the tests have to go through w->page(tab)->ui() instead.

I'm keeping the tests pointed at the page objects rather than adding forwarding accessors on the window. Forwarding accessors would preserve the old spelling but rebuild the very parallel layout the split is meant to remove. They would also leave two ways to reach the same button. A test that says "page(tab)'s cmdDelete" also reads closer to what the user sees. The window's header only forward-declares the page class, so this file now needs the page's header to call ui() on what page() returns.

There are a few details to get right. The button for putting an account into the grid differs by page: cmdList belongs to the fixed-assets page and cmdPrCoa to the employee page. So the pick expression must ask the right page for each, not one page for both. In the captions test the tab is already held as a std::size_t t. Passing it to page() probably converts it implicitly to whatever index type page() takes. That works for these small values, but it's worth a glance if warnings are strict; switching to tab directly would be cleaner. The grid helper stays static and keeps its signature, so the many callers of grid(w, tab) don't change. The literal page 0 in the spare-row test still means the accounts page, matching the "&Add Account" and "Chan&ge" captions it checks.

Elsewhere, the other maintenance test file has the same pattern. Its grid helper and its cmdOk and cmdDelete accesses, including the check that page 0's Delete carries "&Delete" while page 1's reads "Delete", need the same rewrite and the same include. The window's implementation has to create the pages, expose page(), and route grid events and row state through them. That is outside this file but has to land together with it.

The assertions themselves stay as they are, and that is the point. The OK caption follows the row the cursor is on, switching between maintenanceAddCaption(tab) on the new-entry row and the change caption on a stored row. Delete is enabled only on stored rows. A refused or confirmed delete leaves the record count and focus as before. Cancel on the employee page closes the window without saving a typed change. Keys typed before pressing the list button behave the same. If all of these pass unchanged against the per-page objects, the split hasn't altered what the user sees.